While a sweep runs, its progress and time-left figure come from a rough n-squared extrapolation of the steps measured so far. It says nothing before the first step and misjudges series that have not started yet. Progress should instead follow the cost estimate the plan already gets up front, so the share done and the seconds left are sensible from the start.

Today the runner's TimeLeft class records seconds per n squared for each routine and shape once a step finishes. For later steps it extrapolates from the last value of that series, or from the mean of all steps so far. Before any step has run it returns 0. The cost estimator, by contrast, probes each routine and models the steps it takes for every shape and size, but this header only exposes the plan-wide total, EstimateSeconds. I want the per-step figures, so I'll expose a map keyed by routine, shape and size that gives one repetition's seconds. EstimateSeconds then becomes the repeat-weighted sum of that map, so its result is unchanged.

The runner needs SweepPlan, and I'd rather not pull in the whole sweep header to get it. So this header should include a smaller plan header that holds the plan, its limits and CheckPlan. The runner then weights each step by its estimate. Where the map has no entry, or EstimateEach throws RuntimeError, it falls back to n squared times 1e-9. Seconds left is the remaining work times the measured pace. Tests should check that EstimateSeconds equals repeat times the sum of EstimateEach, and that every routine, shape and size in the plan has a key.